The program does not cope well with two kinds of broken state from its saved settings. First, the stored main-window place can be one that no screen can show: too small for the frame, far off the screen, absurdly large numbers, or a negative top. The window should then still open whole on the screen, at no less than its designed size, and on closing it should save a place that shows. Second, if a FIFO sits where the settings key's lock file belongs, the program must not hang. It should start, read its settings, warn once at closing that it could not save them, and leave the stored key unchanged. Both cases need end-to-end coverage.

The end-to-end suite already starts the program under an X session, seeds the tables with copyTables, and inspects the settings key through session.settings(). The existing tests check things like the stored "Level" value after a normal exit. Nothing covers what happens when the stored window place is nonsense, or when the key's lock file is something other than a regular file. Both are states a user can end up in, and the failure modes are bad: a window the user cannot reach, a bad place written back on every run, or a program stuck opening a FIFO that blocks on open.

Both new tests will need the program started with the tables, the info window dismissed, and the main window's id found. I'm pulling that into one helper, startAndShowMainWindow, which returns an empty id when something goes wrong so each test can fail with its own message. I also need the window's on-screen rectangle. xdotool gives position as "x,y" and size as "WxH", so placeOf splits those and returns a null QRect if either one doesn't parse. That happens, for example, when xdotool reports no place for a window that is partly off the left or top. A null rect is never contained in the screen rect, so a missing place fails the check instead of passing quietly.

The place test is data-driven. Its rows are a place smaller than the frame, one at 10000,10000, all four values at 0x7fffffff, and one with -1 where the top goes. The test server's screen is 1024 x 768, so the assertion is that the shown rect lies within QRect(0,0,1024,768) and is at least 464 wide and 101 high. I take those to be the designed minimum; it probably needs a glance against the form's real size. After closing, which I retry through waitFor because the first close can race startup, I parse the key with RegistryFile::parse and require FormTop to be present and non-negative. That pins down the second half of the bug: whatever the program does on screen, it must not write an unshowable place back.

For the lock file, I create a FIFO at the key file's path plus ".lock" using mkfifo, which needs sys/stat.h. Then I start the program and check that the main window appears at all, since a hang here would mean a blocking open. I also check that it honours the stored place: with windowPlaceLines({200, 300, ...}) the position should become "300,200", so the helper's order is probably top before left. On close, the program should show a message box. It likely carries the same title as the main window, so I search visible windows by that name and drop the main window's id. I press Return on the box, wait for exit, and compare the key bytes with what was stored before. They should be byte-identical, and there should be exactly one box.

Supporting pieces need a look rather than assumption. TestSettings::windowPlaceLines and keyFile, plus XSession's windowPosition, windowSize, closeWindow, pressKey and run, may need adding or adjusting. RegistryFile::parse's return type needs to support value(...) giving something with an integer field, which is how I'm reading FormTop.

The program-side fixes are separate. It needs to clamp or discard an unshowable place when loading and when saving. It also needs to check that the lock path is a regular file, or open it without blocking, and report the save failure once. These tests are written to fail against current behaviour on any of those points.